When contacts are exported to a vCard file, any byte in a stored value that code page 936 cannot decode ends up as U+FFFD, and the user is never told. The export should report how many values held such bytes, so that silent damage to names is noticed.

Today Export writes the list through the card writer and says only how many contacts went to the target. vCard text is Unicode, so a byte the code page cannot decode, which another device may have written, probably ends up as U+FFFD in the file. The user gets no hint of this, and a name like "Ana" followed by such a byte quietly changes. I want a count after the export message that reports how many values hold undecodable bytes, and names the code page through ce::GetACP(). The count should be per value, not per byte. I scan every field of every contact under the list lock and use std::any_of with ce::IsUndecodableByte. This adds an include of algorithm. When the count is zero, nothing extra is said.

The test writes a data file holding "Ana\xFF" and zero padding, then exports it. It checks that the file contains "FN:Ana" followed by U+FFFD in UTF-8 and a CRLF. It also checks that the output says "1 values hold bytes that are no text in code page 936". The figure 1 matters: one bad byte in one value counts once. The test should also check that a clean export exits with 0 and prints no such line.